Every CLI subcommand (rule72t, montecarlo, run, and the top-level dispatcher) carries its own copy of the same boilerplate. Each one resolves the working directory, prints the usage error and returns the usage exit code, and rebuilds argument words from an Invocation. These copies have already started to drift, for example in their local exit-code constants. I want the commands to share one implementation, so that all subcommands behave identically and new commands don't copy it again.

In the rule72t command, Parse resolves request.workDir from the --workdir option or falls back to std::filesystem::current_path with an error_code it then ignores. Rule72tCommand writes "kxplan-cli: " plus the problem and kUsageText to err and returns kExitUsage. RunRule72tCommand hand-builds a word list: "rule72t", then the operands, then "--workdir" and the invocation's directory. The same workDir fallback appears in the montecarlo and run parsers and in the dispatcher's Parse. The run command also keeps private kOk/kFailure/kUsage copies of the exit codes.

I'm moving these into a shared command_support header. It holds a working-directory resolver, a usage reporter, and an invocation-to-words builder. The shared scenario-operand handling, scenario reading and run-environment setup go there too, for the other commands. rule72t only needs the first three. The word builder takes a trailing flag, which I pass as false here. I need to confirm what that flag controls and that false keeps rule72t's current word list. A test should pin the usage message text and exit code, the workdir fallback when --workdir is absent, and that RunRule72tCommand still forwards the operands and the workdir unchanged.